Today the status overlay reads the whole status file on every request. A huge file, a named pipe or another special file can hold up a web request or use up memory. The read should be bounded and should never wait on a writer. An over-long text should be shortened without breaking a character, and the shortening should be visible on the page. The web service should stop reading the file afresh for every request.

At present apply_status_file opens the path with std::ifstream, pulls everything through istreambuf_iterator and treats a directory's read exception as unreadable. There is no size limit. A FIFO blocks until some writer shows up, and a huge file is read into memory in full. UTF-8 validity is checked only after the whole read. My plan is to split the work in two. A public read_status_file opens only regular files via open_regular_file and reads at most STATUS_FILE_MAX_BYTES plus one byte, and that extra byte tells whether the file goes on. When it does, I cut at utf8_cut_point, a new helper in the unicode code, so no character is split. Then I validate, trim and append "…".

apply_status_text then works on text alone, which lets a StatusFileCache in SharedState hand over its text instead of the raw path. The test helper and capture_snapshot need to follow that change. Tests should pin down several cases. A file of exactly the limit is not marked. A file one byte over is cut and gets the "…". A multibyte character that straddles the limit is dropped whole, and the result stays valid. A directory or FIFO gives nothing and does not block.